The test helper that runs a program in the suite cannot cap the child's memory or report how much it used. Tests therefore cannot check that the program fails cleanly when memory runs out, or that it stays within a memory budget. The helper should be able to run a program under an address space limit and report its peak memory.

Today the process helper spawns the program with posix_spawn or posix_spawnp. It sets up the three streams through file actions, waits on it with waitpid under a time limit, and returns the exit status with the captured output. Nothing limits how much memory the child may take, and nothing reports what it took. posix_spawn has no way to set a resource limit in the child. So a run that asks for a limit has to fork, apply RLIMIT_AS with setrlimit, and exec. Between fork and exec the child should make only system calls, because the test process may have other threads. It has to redo by hand the redirections and working directory the file actions handled, and exit with 127 on any failure. Runs without a limit can keep posix_spawn. The limit sets both soft and hard, and when it is unset the child inherits this process's limit.

For measuring, I switch waitpid to wait4, in both the polling wait and the wait after the kill on timeout. That way ru_maxrss is available and goes into ProcessRun as maxResidentKb, in KiB. A test should probably run the program under a tight limit and check that it ends in an ordinary failure rather than a crash. That only holds if running out of memory surfaces as std::bad_alloc everywhere, the XML parser's out-of-memory status included. That status should not be reported as a damaged document.